Locating the executable's folder only works on Linux, because it reads /proc/self/exe. On Windows the logging setup cannot find files placed beside the binary, so it falls back or fails. The executable folder must resolve on Windows, including paths that use backslashes.

Today ExecutableFolder calls readlink on /proc/self/exe into a char buffer. It returns an empty string when readlink gives zero or less, and otherwise cuts the path at the last '/'. None of that exists on Windows. The unistd.h include is also Linux-only. The portable route on the target is GetModuleFileNameW with a null module handle, which gives the running executable's path as a wide string in a MAX_PATH buffer. I convert it with the existing Narrow helper so the rest of the file keeps working with std::string.

Windows paths normally use backslashes, so I search for either '\\' or '/'. If there is no separator I return an empty string, where the old code would return the whole path. The mains that set the DuiLib resource path need the same switch to GetModuleFileNameW. They still split only on L'/', though, which probably needs a look. A test should pin down that the folder is found when the path contains backslashes.